The text-utility tests still name things the old way: lowercase locals and loop variables (`locale`, `withPair`, `line`, `plain`, `cases`, `c`, `yes`, `no`, `s`, `b`) and a lowercase private member (`saved_`) in the locale helper. Other test files are moving to PascalCase for locals and parameters, with a trailing underscore on private members. This file should follow the same style so the suite reads consistently and reviews don't have to handle two conventions. Every test must keep checking exactly what it checks today, with the same inputs and the same expected values.

Today this file mixes styles. The `Utf8Locale` helper keeps the previous locale in a private `std::string saved_`, which it fills from `std::setlocale(LC_ALL, nullptr)` and restores in its destructor. The tests use camelCase or single-letter locals: `locale`, `withPair`, `line`, `plain`, the `cases` arrays with a loop variable `c`, `yes`/`no` with `s`, and `b` for the `Bytes` buffer in the fill test. The neighbouring test files now use PascalCase for locals and parameters and a trailing underscore on members, for example `Dir_`, `Tmp_`, `Doc`, `Saved`. This file is one of the places left to convert.

The work is a pure rename. The private member becomes `Saved_`, in its declaration, in the constructor's initializer and in the destructor's `c_str()` call. Each local and range-for variable gets its PascalCase form, and every use inside its scope is updated: the `SCOPED_TRACE` arguments, the `EXPECT_EQ` operands and the streamed messages in the bool test. No literal, expected value or call order changes. The table rows in particular, with their escapes and embedded-null strings, stay byte-for-byte as they are.

I keep the fields of the local `Case` structs (`in`, `control`, `clean`, `blanks`, `text`, `value`, `path`, `nameOnly`, `ext`) as they are. They are public aggregate data, not locals or private members. The converted files also still read `C.ver`, `C.form` and `D.bytes` in lowercase. Renaming these fields would not require rewriting the brace-initialised rows, which are positional, but it would bring no benefit, so accesses become `C.in`, `C.text` and so on.

I need to watch for name clashes, because PascalCase locals can collide with type names. `Bytes B` is fine, since the variable is `B` and the type stays `Bytes`, and the expression `Bytes(5, 1)` still refers to the type. `Case C` with `Cases` does not shadow `Case`. `Locale` probably does not clash with anything, since `std::locale` is lowercase, but I still need to check that no project type or macro is called `Locale`. The same goes for `Yes`, `No`, `S` and `C`: a stray macro with one of those names would break compilation in confusing ways, so I will grep the headers this file includes. `Line` and `Plain` are `const std::u16string` locals and should not hide any function this test calls.

Nothing outside this file has to change for it. The helper class sits in an anonymous namespace, so `Saved_` is not visible elsewhere. The functions under test (`TextUpper`, `TextIndexOf`, `CleanOutText`, `TextToInt`, `TextToReal`, `TextToBool`, `BytesFill`, `FileNameOnly`, `FileExtLower` and the rest) keep their names and signatures. The `BoundsAndEmptyArguments` and `Numbers` tests are probably worth a look for leftover lowercase locals so the file ends up uniform. From what I have in front of me they do not need touching.

For verification, no new test is called for. The existing suite is the check: it must compile cleanly with no shadowing warnings, and every case must pass with the same expectations as before. The `SCOPED_TRACE` labels should still print the same input strings, since they are built from the same fields. The locale helper should still switch to `C.UTF-8` and restore the saved locale, so the case-mapping test that relies on it behaves exactly as it does now.